Asking for the list of resources by code gives nothing in two common cases. Students have no list by code at all: the request answers with an empty list. Teachers who have no code, which is every teacher in the sample data, also vanish, because no code ever matches the filter, not even "*".

Students should be listable by their student code, in code order, leaving out unpublished ones. A teacher's own restricted list should work by code too, with each student once. A "*" search should also show rows that have no code, named by their name and first name.

Today `ComposerListeRessourcesParCode` only builds a list when `r.Genre <= kListeSalles && r.Genre != kListeEleves`. A request for students by code therefore falls through to an empty answer, which the current `ParametresAbsentsOuMauvais` test even pins with "Students have no list by code". In `EtiquetterListeParCode`, any row whose `Code` fails `FiltreNomRessource(l.Code, Filtre)` is skipped. A row with an empty code apparently never passes, even for "*", because the sample's teachers without codes yield an empty list. So there are two separate gaps: the student kind is excluded at the composer, and codeless rows are lost at labelling.

For students, `LignesDuGenre` only knows `LignesEleves(ElevesParCle(kCleEleveNomPrenomNaissance))`, the walk by name, first name and birth. The students table has no key on the code, so I can't walk in code order the way `RessourcesGenreParCode` does for resources. Adding a key would be much heavier. It is simpler to take the numbers from the name key, sort and dedupe them, build the rows, then `std::stable_sort` by `Code` with `plateforme::ComparerTexteLocale`. The stable sort keeps number order among rows that share a code, and the dedupe makes sure each student appears once. Empty codes compare lowest, so codeless students come first. The test expects "Sans!!E001!!E002" for that reason.

In the labeller, a row with an empty code should show only under "*", since "*" means every row. It is labelled `Nom + " " + Prenom`, or just `Nom` when the first name is empty. A codeless row with no name at all is dropped, and so is an unpublished row unless `Forcee` is set. Any other filter leaves codeless rows out, so "M" must not find MARTIN. After such a row I should clear `precedent`, so the duplicate-code labelling of coded rows does not chain across it. For the sample teachers, whose codes are all empty, the code-order walk probably keeps their row order, giving "MARTIN Paul!!DURAND Claire!!PETIT Jean".

At the composer I drop the `!= kListeEleves` exclusion. The restricted branch, for a teacher's own list under "FiltreEditable", currently always collects diplomas with `DiplomesDesCoursDeRessource`. It has to split: diplomas keep that path, and students come from `ElevesDesDiplomesDeRessource`. By name, that list shows Alpha twice. By code it should show each student once, so it probably goes through the same sort-and-dedupe helper. The unrestricted cases, such as another space, no teacher, or the tab active, should stay as they are, but that still needs a look.

Tests should pin the following. Codeless rows appear under "*" by name, a name-only label when there is no first name, rows with no name skipped, unpublished rows skipped. A filter like "a" keeps only the coded row and "M" finds nothing. Students listed by code come in code order with the codeless one first and the unpublished E003 absent. Filtering "e001" matches E001 regardless of case. A teacher's restricted by-code list gives "Alpha!!Beta", once each. The sample tests should cover both the teachers' list and E001 to E004 in code order, with E005 excluded. The old assertion that students have no code list has to go.

The helper `Eleve` in the fixture also needs an optional `Code` argument that fills `CodeEleve`, so the tests can give students codes.